Column sets are not saved or loaded safely. Loading from a forward-only stream such as a pipe swallows whatever follows the set, because the loader reads ahead and can only seek back on devices that allow it. Saving to a file empties the old file before the set is encoded, so a set that cannot be saved, or a write that fails partway, destroys the file that was there. Loads should consume only the set's own bytes on any device. A file should keep its old contents until a complete new copy is in place.

Today LoadFromStream notes the position and reads up to kMaxColumnSetBytes + 1 bytes at once. It refuses anything larger, hands the bytes to Load, and seeks back to start + used only when the device is not sequential. On a pipe or socket the seek is skipped, so everything read past the set's end is gone. SaveToFile opens the target with WriteOnly | Truncate and only then calls SaveToStream, which encodes. The encoder is gaining refusals for a font size outside kMinColumnFontSize..kMaxColumnFontSize and for an output over kMaxColumnSetBytes. With those in place, a refused set would now leave a truncated, empty file, and a short write would leave a partial one.

For streams, the fix belongs in the decoder. The Reader gets a constructor over a QIODevice, and Need pulls in only the missing bytes the set has asked for. That gives a DecodeColumnSet overload that takes the stream directly, so no read-ahead buffer and no seek are needed. Need also enforces kMaxColumnSetBytes against the position, which takes over the size check LoadFromStream did by reading one byte too many.

Load and LoadFromStream now differ only in how they decode, so I want one path for both. LoadSet takes a decode callable that fills a TColumnsWrapper. It builds the temporary columns from grid_->CreateColumns() (or a gridless set), decodes under the grid's SyncLock, and only then replaces the current columns. If the decode throws, nothing has been assigned, so the current set stays as it was. The existing code's hand-rolled Unlock struct, with its manual disarm before SetColumnCount, is awkward. An RAII HeldSyncLock in the anonymous namespace does the same job without the nulling trick.

The replacement itself becomes a public ReplaceWith. It calls Assign under the lock and then calls SetColumnCount(Count()) once, after the lock is lowered, so the grid's count moves in one step. The header documents it for both a column-set load and SetColumns. That means SetColumns on the grid probably should call it too, which I still need to check. The header also needs LoadSet declared privately, a forward declaration of TColumnsWrapper, and <functional>. The doc comment on the load and save functions should state the new guarantees.

For files I encode first with Save(), so any GridError is raised before the file is touched. Then I write through QSaveFile, which writes beside the target and renames on commit. A failed write, flush or commit throws, and the uncommitted copy is discarded, so the old file stays whole. SaveToStream and SaveToFile share a small WriteAll helper that throws "Stream write error" on a short write. A refused set therefore writes nothing to a stream either, because Save() throws before WriteAll is reached.

The tests should pin these points down. A sequential device, a Pipe that only reads forward, must leave its trailing bytes unread after a load, matching the existing QBuffer tail test. For each limit there should be a case at the limit that saves and loads back identically, and a case one past it: a caption of 65,535 bytes, a column font of 1000 points, a title font of 1 point, and a set of exactly kMaxColumnSetBytes. Past the limit, both saves must raise the exact reason, such as "Font size out of range for a column set: 1001" or "Column set too large". The stream must stay empty, and a previously saved file must keep its exact bytes.